Writing a scene or a material turns every float and integer it holds into text, and today each of those conversions goes through printf-style formatting. That is slow on the write path. Make the numeric-to-text conversions cheaper while producing exactly the text they produce now.

FloatToText, IntToText and UIntToText each fill a small stack buffer with std::snprintf ("%g", "%d", "%u") and then build a String from the NUL-terminated result. That means parsing a format string for every value, and a scene or material write calls these once per number. std::to_chars does the same job without the format machinery or locale handling. It also returns the end pointer, so I can build the String from the range directly, with no terminator and no strlen.

The output has to stay identical. For floats that means std::chars_format::general with precision 6 on the value cast to double, which matches "%g": six significant digits, trailing zeros dropped, switching to exponent form. A test should pin values like 0.1f, 1e-5f, 123456789.f, negative zero, infinity and NaN against the old snprintf output. Buffer sizes of 32 and 16 are enough for these forms, including INT_MIN. DoubleToText could get the same treatment, but I need to check its format before touching it.